Screens opened from the reader, such as the book's reactions page and the in-book search, keep their fixed daytime look when night reading is on. This leaves bright panels and brown text next to a dark page. They should follow the reader's day or night colours, including the navigation bar.

The navigation bar header keeps its background image view in m_background and exposes only titleLabel() and backButton(). The "返回" label on the back button is a local variable in the constructor, created with the button as its parent, so code outside the bar can reach it only by searching the button's children for its object name. The reaction screen now calls applyReadingColors on its bar, and the search screen will probably do the same. Recolouring the bar for night needs a way to reach its background image and the back label's text colour.

I'm choosing plain accessors over a recolour method on the bar itself. That keeps the colour logic in the shared applyReadingColors, alongside the bubble images in the review cell. So I store the label in a new m_backLabel member and add backgroundView() and backLabel() getters. The daytime look must stay the same. A test should check that the getters return the bar's own children, found by object name "backLabel", and that night colours actually change them.